When an error escapes a startup event, the program shows it in a stop box titled with the program's name. Two cases go wrong today. When memory runs out, the box shows the C++ library's wording instead of the program's own text. When the box itself cannot be shown, typically because memory is gone, the error leaves through the event dispatch and ends the program there with no useful word.

What is wanted:
- If the error cannot be shown, the start ends with a failure status and a "Tarvelo cannot start: …" line on standard error, written without needing memory.
- Destroying a shown main window, as happens at program end, must not ask the quit question.

Today RunGuarded runs the event and has two catches. A std::exception goes to platform::MsgBox with e.what() as the text. Anything else shows "Unexpected error". Both use kMsgStop and the given title. That means a std::bad_alloc reaches the user as whatever the library returns from what(), which is not the program's wording. There is also nothing guarding the MsgBox call itself. If showing the box throws, that exception leaves RunGuarded inside Qt's event dispatch, and the program ends there without saying why.

I want one catch-all that captures std::current_exception() and turns it into text through a single shared helper in platform/Guard.h. That helper gives the program's out-of-memory text for bad_alloc, what() for other std::exceptions, and "Unexpected error" for the rest. It keeps the wording in one place instead of repeating a chain of catches here. The call to MsgBox goes inside its own try. If that fails, I rethrow the saved exception_ptr and sort it by type again, then call TarveloCannotStart. I pass the fixed out-of-memory message for bad_alloc, e.what() for std::exception, and "Unexpected error" otherwise. The point is to say something without allocating, so I must not build a QString or try another box at that stage. Ending the start deliberately also beats letting the error unwind through the dispatch.

The quit filter has a separate fault. It compares watched with MW::Existing() on every Close event. A main window being destroyed gets a close event from its base class's destructor, and by then the object is no longer a main window. Depending on when Existing is cleared, probably after that point, the filter could still match and ask the quit question at program end. Checking that qobject_cast<MW*>(watched) is non-null before the identity test fixes this. During the base destructor the meta-object no longer reports MW, so the cast returns null and the filter lets the event pass.

Edge cases: the helper's out-of-memory text is settable, so the test has to set it and then reset it with an empty setter. Otherwise it leaks into other tests. When the box fails, the original error may be a plain std::exception rather than bad_alloc. That path must still end the start, with the original message in the line. The box's own failure is induced by leaving a MsgBoxRecorder unanswered and installing a failure reporter that throws bad_alloc, so the secondary error is lost on purpose. What TarveloCannotStart writes and how it exits still needs a look, but the test expects EXIT_FAILURE.

In the test file, the existing escaped-error test becomes a small table:
- the runtime_error,
- a bad_alloc showing "Out of memory",
- a thrown int showing "Unexpected error".

Each case also checks the title "Tarvelo" and the stop code, and the recorder is cleared between cases. A new death test covers the failing box with bad_alloc and runtime_error. It expects the exit code and the "Tarvelo cannot start: …" line on standard error, and uses the threadsafe death-test style since Qt may have started threads.

For the close filter, the existing quit test gets an extra step. It resets QuitConfirmed, gets a fresh MW, shows it, and asserts it has a window handle. It then deletes the window and checks three things: Existing is null, no further question was recorded, and QuitConfirmed stays false.